The member classifier re-implements the tree walk's leave-out rules in its own loop over path prefixes. That loop duplicates what left_out already does, so the two can drift apart. Archive members should be judged by exactly the walk's rules, from one place, with the classifier still told which prefix caused the exclusion.

Today left_out walks the path's prefixes. At each one it returns true when the component starts with "." or when excluded matches it by name or path. A prefix counts as a directory whenever a '/' follows it. MemberRules::classify runs its own copy of that loop. Unlike left_out, it treats the final component as a directory when is_directory is set. It also needs two extra answers: whether the cause was a dot (skip silently) or a pattern, and which prefix matched, so that it can insert that prefix into counted_. For the pattern check it goes through excluded_entry, which re-splits the name out of the prefix.

I want one function that returns where the walk leaves the path out. It gives nullopt when nothing does, and otherwise a small struct holding a dotted flag and the prefix. It takes a directory flag for the last component. left_out becomes a call with false followed by has_value, and classify uses the struct. excluded_entry goes away, and the classifier loop with it. Other callers of excluded_entry probably need a check. Order matters: the dot check comes before the pattern check on the same component. Tests should pin a dotted parent that comes before a matching child, a directory-only pattern on the final component with the directory flag both on and off, and that the prefix recorded is the ancestor, not the full path.